The nap timeline test, which checks that napping through repeated frames shows and settles exactly what waking at every hold end does, only ever stalls the loop at the moment the next new frame is shown. A plain two-second stall that lands in the middle of a hold, while a nap may be sleeping through same-frame hold ends, is never tried. That is the case where a late wake has to make up slept hold ends and return to the step grid. I want that stall covered as its own event, and the existing stall-in-a-change case kept.

In the test, `Event::stall` does not block the loop when the event fires. It sets `stallAtTheNextChange`, so the stall always falls on a frame change, which its comment already says. Every event runs against every clip with repeated frames and every hold instant, both with naps and with a wake at every hold end, and the differences are collected. So the loop being held up partway through a nap is never driven. In that case the wake arrives late, the hold ends slept before it have to be passed the way their own ticks would have passed them, and the catch-up in `_advance` (limited to `_napSeconds + kCatchUpSeconds`) has to resync the phase. I am reworking exactly that path in the animator: tracking the nap's wake frame instead of a count of slept holds, passing slept ends up to the tick's stamp, resyncing the phase at the tick's stamp, and napping again when the late wake arrives before the shown hold has ended. It needs a test.

I split the event instead of changing what `stall` means. The old behaviour becomes `stallInAChange`, with its own name text, and it keeps setting `stallAtTheNextChange`. The plain `stall` calls `rt.loop().stall(2s)` at the event instant itself. I keep both because they probe different paths: one stalls while a new frame is produced, the other while a nap sleeps through the same frame. The event array grows to nine and gets reordered so the two stalls sit together. The clips assertion stays at eight or more.

The test has to pin down that, for each clip and each instant in the middle of a hold, a stall of 2 s gives the same shown frames and settle points with naps as with a wake at every hold end. That includes a stall that ends before the nap's planned wake, and one that ends long after several slept hold ends, where the catch-up limit applies.